The main window's outer size is worked out by asking the X server for the frame extents every time it is needed, which costs a round trip and an allocation on every layout run. Also, when the window manager changes its frame, no size-changed event is raised. The size should stay correct without re-querying on every call, and frame changes should be noticed.

Right now OuterSize() calls CurrentFrameExtents on the GdkWindow whenever the window is mapped, and uses estimated_extents_ whenever it is not. Layout probably calls OuterSize often, so each call is a server round trip. A size-changed event is raised only from on_configure_event. If the window manager puts up different extents afterwards, the outer size moves and nobody is told. I will keep a reported_extents_ member that starts out as a copy of the estimate. I will ask for PROPERTY_CHANGE_MASK before realize() and override on_property_notify_event. On a _NET_FRAME_EXTENTS notify it rereads the extents, works out the outer size again, and raises kSizeChanged the same way the configure path does, by comparing against last_outer_size_.

An extents property that changes while the client size stays the same should still fire the event. A notify that leaves the outer size unchanged should fire nothing. If the window manager never sets the property, the estimate stays in use. A test should check that OuterSize no longer queries the server and that an extents notify raises exactly one size change.